The window's Set OK and `fenoris-cli setup` store column setups that the statistics runs then misuse. Examples are a survey year outside 1000–9999, a year on a non-numeric column, a column with both a year and a role, or one year or role given to two columns. Such setups should be refused with a message naming the columns, and nothing should be written.

Today `runSetup` only calls `requireComplete`, which checks that PlotNames, TreeID and Species each have a column and that some column has a survey year. Set OK checks nothing before it stores years and roles. So a duplicated year, a year on a text column, an out-of-range year, or a column carrying both a year and a role reaches the side files, and the runs misread them. I'm putting one check in the model header, declared next to `Survey`. The CLI, the window and probably `Survey::readSetup` (for hand-written side files) can then share a single rule instead of each keeping its own variant. A `complete` flag keeps the CLI's stricter completeness demand. The window passes false, so a partial setup can still be saved while editing.

The function takes the setup and the matching columns in the same order, each with its numeric flag. It throws `common::Error` naming the offending columns. `requireComplete` goes away, and its message wording, which ends in "no side file written", should carry over. Tests should pin several cases: year 999 and year 10000 are rejected while 1000 and 9999 are accepted. A year on a non-numeric column is rejected. Two columns sharing a year or a role produce messages listing the columns as "A and B" or "A, B and C". With `complete` set, a missing Species or no year at all is rejected.